When a batch run goes through the main window instead of the headless batch path, it ends silently. The headless path prints a one-line summary of entry count, bytes written, target folder and unknown-data share. The window path should print that same line, in the same format, so scripts and users get an identical result either way.

Today RunBatch builds the summary inline: a German sentence filled with FormatGrouped for the entry count and bytes written, the target folder, and FormatShare for the unknown-data share. The written byte count is computed as length minus first tag plus one when there are entries, and zero otherwise. MainWindow::Form_Load just returns 0 when TargetGiven is set. I don't want a second copy of that format string drifting in the window code. So I pull the formatting out into a free BatchSummary function taking entries, bytes, folder, share and locale, and both paths call it.

The window has to gather the same inputs. It records the position where hitCount is 1 as its first tag. In searchFinished it keeps the final share, falling back to 1.0 when nothing was found, so an empty scan reports all data as unknown. It then calls BatchSummary and flushes stdout. BatchSummary needs a declaration in the BatchRun header, which still needs checking. A test should check that, for the same file, both paths produce an identical line, including the zero-entry case.